The level file loader finds the line to blame for a bad value inside a segment's own block by searching the collected lines for a matching key and value afterwards. When that search misses, the error falls back to the block's first line. Every record code in the loader and writer is also a bare number, which makes the format hard to follow. A missing level file quietly opens as an empty board instead of being refused. I want each bad value reported at the line that holds it, the codes readable by name, and a missing file refused the way an unreadable one is.

Today `Level::loadText` walks the text with its own `LineCursor` and a local `Reader` that carries the file label, the first error, and the whole, integer, decimal and coordinate parsers. For a kind block between "116" and "117" it copies every line into a vector and hands that to `loadExtra`. The segment records a `LoadProblem` holding the key, the value and the reason. The loader then scans the copied lines for a matching key and value to recover a line number, and falls back to the first line of the block if the scan misses. This is a reconstruction after the fact, not knowledge of the line, and it is the root of the problem. The kind should read its lines from the same reader that counts them, so its failure carries the real line number.

So I am moving the line reading and the number parsing into a shared `RecordReader`, and giving a kind a `RecordBlock` that stops at a given end line. The kind calls `next`, `readInt` and `readFloat` on the block, and a failure goes straight into the reader's single fault with the record's line. The level's `Reader` becomes a thin subclass that keeps only what is specific to the level: the reason text for a bad record code, the coordinate bound `kMaxCoordinate`, and turning the fault into a `LevelLoadError`. After `loadExtra` returns I check `r.failed()` and then `skipRest()`, so lines the kind leaves unread, or a whole block with no current segment, are passed over up to "117". Node blocks use the same block type with "114". `loadProblem`, `noteLoadError` and the per-segment parsers on `Segment` go away. Every kind's `loadExtra` has to take the block, as `LevelText` already does, and any other kinds still need a look.

In the header switch, the old `ok = r.integer(...), camX = ...` form assigned the value even when parsing failed. The early return made that harmless, but it reads wrong. Now each value is assigned only on success, and the loop returns on `r.failed()`. The fault keeps only the first failure, as the old `fail` did.

The numeric codes become names from a codes header, such as `kRecCameraX`, `kRecNodeBegin` and `kRecTimeLimit`, and the header range check uses `kRecLastHeader`. `rewriteHeader` compares against string constants for the four block delimiter lines, and its block end becomes a `string_view`, with empty meaning "not inside a block". The writer builds the header from a table in the same order as before: name, level id, next node id, property 6, attempts, sub-level, next serial, attempt limit, time limit, click limit. A `headerLine` helper formats each line, and the camera and challenge-limit rewrites use the same helper, so their output text stays the same. I also replace the save guard's `mode() == 4` with `GameMode::Transition`.

`loadFile` changes behaviour. A missing file used to return no error and leave an empty board. Now it returns a `LevelLoadError` with line 0 and the read reason, like a folder or an unreadable file, and the open board stays. This relies on a new level being saved before it is first loaded. The callers that create levels probably need checking to confirm that.

Tests should check that a bad value in the middle of a kind block is reported at its own line number, including when the same key appears earlier with a good value. They should check that lines after the failing one, and blocks with no current segment, are skipped up to "117". A bad header value must leave the camera fields unset. A missing file must produce an error. The saved header must be identical line for line to what was written before. A small helper that runs `loadExtra` over a bare block and returns the reason makes the per-kind cases easy to write.